The playback test that plays a song, then the next, then adds one to a playlist has two weak spots. If it fails partway, through an assertion that returns early, the audio output keeps writing to the recording sink after the manual clock the sink runs on has been torn down. Also, when it taps the playlist in the picker it dereferences the result of the cell lookup without checking it. A missing row then crashes the whole run instead of failing cleanly. The test should always stop the recording before the clock goes, and fail with an ordinary assertion when a row to tap is missing.

Right now the test creates a ScopedManualClock first, then sets up the service fixture and a temp app root, and records playback to played.wav through AudioToolbox::AudioOutput's shared sink. The only place the sink is released is an explicit UseSink(nullptr) after the inner block. ASSERT_TRUE returns from the test body as soon as it fails. Any assertion inside the block, such as the player being shown, the cell existing, or the picker row appearing, skips that line. Locals then unwind in reverse order while the shared output still holds the sink, and the clock it depends on is destroyed with the sink still attached. That is at best a confusing follow-on failure and at worst a crash that hides the real one.

The fix that fits how the test is already arranged is a small local struct whose destructor calls UseSink(nullptr). I declare it right after the clock and before the service and root. Locals are destroyed in reverse order, so the sink is dropped before the clock on every exit path. It is dropped only after the temp root removes the directory holding the recording, since the root is declared after it. I could wrap the body in a fixture with TearDown, but that would move far more than this one test needs. The explicit UseSink(nullptr) still has to stay on the success path, because the WAV is read right afterwards and must be closed and flushed first. Calling UseSink(nullptr) again in the destructor should be harmless, though it is worth confirming that a repeated null sink is a no-op.

The second problem is the picker tap. It dereferences CellShowing's result without checking it. The earlier PumpUntil only proves a cell existed at one moment, and that PumpUntil is itself wrapped in ASSERT_TRUE. Still, a raw dereference of a null shared_ptr should never be how the test fails. The first tap already does the lookup, assert, tap and settle by hand, so I'll fold that into a helper that returns false when no visible cell shows the text. Both sites then read as ASSERT_TRUE on the tap.

The helper also calls Settle after tapping. The picker site did not settle before, so I need to check that settling there doesn't let the stalled edit finish before the progress HUD is observed. The stall fault is added before the tap and should hold the edit back, and PumpUntil pumps the run loop anyway, so this probably behaves the same.

To verify, the success path should still pass, with the recording compared against the concatenated PCM. Forcing an early assertion failure, for example with an unmatched row text, should now produce a clean failure with no crash and no sink left writing on a dead clock.